The parse benchmarks only measure how fast a movie loads. Nothing shows how much memory the timeline keeps once a movie has many objects on stage and only a few change each frame. We need a benchmark for that case. It should report the frame count, the number of stored snapshots and the timeline's memory, next to the cost of a full copy per frame. Then memory regressions or gains are visible.

The existing benchmarks, such as BM_ParseLesson and BM_SeekRandomFrame, time parsing and seeking on a lesson movie. None of them loads the timeline with many placements where only a few change per frame. That is exactly where storing every frame's full display list would cost the most. I want a synthetic movie built with MovieWriter: one stone shape placed at depths 1 through 300, then k_frames frames that each move 20 random depths. I seed std::mt19937 with a fixed value so the input is the same on every run. The bytes go in a function-local static, so they are built once and the loop times only Movie::load. A failed load throws with the error detail, so a broken writer cannot show up as a fast result.

After the loop I take the timeline from the last loaded movie and report counters. These are frame_count, snapshot_count(), memory_bytes(), and a baseline of k_frames × 300 × sizeof(Placement) for comparison. This relies on Timeline exposing snapshot_count and memory_bytes. If those accessors don't exist yet they have to be added, and that still needs checking. The benchmark makes no claim about what the numbers should be. It makes memory use visible beside the naive full-copy cost, so a real ratio can be tracked over time.